When a process running the NTP server forks, the child inherits the server's state but none of its threads. It should report no server running, stop nothing and do so promptly, be able to start its own server, and leave the parent's server working.

Right now the platform layer's g_thread_slots keep whatever state they held before a fork. In the child, those slots name threads that do not exist. A stop would wait for them and would detach thread ids that belong to the parent. The server layer above has the same problem: it still believes it is running. I want a single hook, on_fork_child, that the server registers when it starts. In the child, the platform first zeroes every slot's state and then calls the registered handler. I register the handler only the first time, through a compare_exchange on g_fork_child_handler, so pthread_atfork is installed once however many times the server starts. On Windows the hook is a no-op because there is no fork.

The child has to close its copies of the sockets without shutting them down. A shutdown would reach the parent's socket, since both processes share one socket. The same risk runs the other way: if some other process shuts the socket down, every receive returns an empty datagram from no one straight away. The server should treat that as a failed receive and rest instead of spinning. Tests need to cover several things. The child's status is 0, its stop returns -7 quickly, and it can start and query its own server. The parent keeps answering queries, stays idle on CPU, and stops at once.